The driver simulator can only send the hub link the messages a test writes by hand. It has no way to put a sustained stream of bulk transfers through the link and say how fast that stream went. We want a control command that runs a timed load of bulk IN or OUT transfers of a chosen length. It should keep a chosen number outstanding until a chosen count is done. It should then log throughput and round-trip latency (median and p99) and say how many answers were wrong. This lets us measure the link's real throughput and see regressions.

Today the simulator's control commands cover silence, hold and close. Everything the hub link receives comes from a test building each message and writing it. Each answer that comes back is logged as a "msg type=..." line, and a log line per message is no good for thousands of transfers. A load command needs state that lives across the event loop. That state is the request template, how many are issued and answered, how many failed, a start time per request id, and the collected round trips. So I keep one Load member in the class, with a running flag so that only one load runs at a time. It gets a start helper, an issue helper, a helper that takes answers, and a finish helper.

Load requests get ids from a high base, kLoadFirstId, so they cannot collide with ids a test gives by hand. Answers are matched by id in a map of start times, and handleMessage passes them to the load before it logs the "msg type=..." line. For OUT, I fill the data with fixed-seed noise and not the counting pattern, because the link's compression would otherwise hide the cost of the bytes. The round trip runs from the request entering the outbox to the answer's arrival. An answer whose result or length differs from the request's counts as failed. The command is answered "ok" at once, and the figures come later in a "load done" line. If the session ends mid-load, endSession must reset the load and log "load ended reason=...". The command also has to check its limits: the length must fit the driver's read buffer, outstanding must be 1 to 4096, and count at least 1. Reading the session is also worth making faster, by receiving straight into inbuf_ in large chunks.

A test should pin several things. Exactly the outstanding number of requests is out, and a further read stays pending until an answer arrives. Consecutive ids increase by one. The OUT requests carry their data and the IN requests do not. A second load is refused while one is running. A short answer counts as failed, and the done line reads requests=3 failed=1 bytes=300. No type-22 messages are logged.